Loading a large model file scans the whole text for a NUL byte twice: once while the file is read in chunks, and again when the line reader starts on the text. On big files this second full scan is wasted time. Loading from disk should reuse what the read already found. Loading a text from memory must still stop at the first NUL byte as it does now.

Today TLeseDatei::Lesen runs memchr over every chunk it reads and sets Ende when it meets a '\0'. It does not remember why it stopped. DateiLaden then passes the buffer to TextLaden, which builds a TZeilenLeser. Its constructor runs memchr over the whole text again to cut it at the first NUL and set NulGefunden. For a file that came through TLeseDatei without a NUL, that second pass adds nothing. The reader already knows whether any chunk held a NUL. If one did, the buffer holds exactly what was read. It does not say where the NUL is, so the cut still has to happen in the line reader.

My plan is to record the NUL in a separate flag inside Lesen, because Ende alone also means EOF. The reader exposes it as NulGelesen(). DateiLaden passes !datei.NulGelesen() down as an ohneNul argument through TextLaden into TZeilenLeser, which then skips its memchr. When a NUL was seen, the flag is false and the old scan runs, so cutting and NulGefunden behave as before. The new parameter defaults to false in both places, so callers that load from memory keep the scan; the other callers still need a look. I prefer a plain bool to moving the cut into the reader, because the line reader must keep handling arbitrary text. Tests should load a file with an embedded NUL and one without, and check that NulGefunden and the parsed lines are unchanged, and that TextLaden from memory still stops at a NUL.